UI field setup passes sound IDs as bare numbers: 40 for button clicks and 41 for hidden/window clicks. Some files repeat this with local kButtonSound/kHiddenSound constants. The sound a control makes should be named once and shared, so readers know what each click plays and the values can't drift apart.

In Confirmation_Box, the yes and no hidden fields are created with Add_Hidden_Field(..., 40). The 40 is a sound ID for the button click. Other screens use the same value through their own kButtonSound constants in anonymous namespaces. The colony build screen also defines kHiddenSound = 41. That gives us duplicated, unexplained numbers scattered across UI files. I'm replacing them with shared names from game/ui/sounds.h: SOUND_BUTTON_CLICK and SOUND_WINDOW_CLICK. I'm not adding yet another per-file constant, since that would keep the duplication.

This file needs the new include and the two call-site substitutions. The longer lines get rewrapped. Callers that pass -1 to mean "no sound" stay as they are. The main menu, input box popup, transport list, refit popup and colony build queue get the same treatment. A test should confirm that the header values still equal 40 and 41. That way every field keeps producing the same click as before.